Messages and beeps raised while reading fields or loading a scene all go through one process-wide feedback setting, which tests swap in with a scoped override. Because the choice is global, it leaks between windows and tests and hides which window owns each message. Each window's messages should instead go through feedback that the window itself was given.

Today ShowRejections, called at the end of LoadScene, beeps or shows a message through ActiveUserFeedback(). That falls back to QtUserFeedback() unless a ScopedUserFeedback has temporarily installed another one. The same global reach appears in ReadFamilyField, ReadNumberField and ReportRejectedNumberField, in the PlotWindow clipboard messages, in SceneController and in QtDrawHost. I plan to put the feedback into WindowServices as a non-owned pointer, with null meaning QtUserFeedback(), and to expose it through PlotWindow::feedback(). ShowRejections then takes it as a parameter, and LoadScene passes form1.feedback(). An explicit parameter beats a global that some scope has to set, and once nothing reads the global, ActiveUserFeedback and ScopedUserFeedback can go.

The report callback still takes priority over feedback. An empty message still beeps instead of showing a dialog. Every caller of the field readers now has to supply feedback, and the input window probably needs its own feedback() accessor. A test should build a PlotWindow with fake feedback, load a scene with a bad field and no report, and check that the fake records the beep or the message.